The simulated USB bootloader always sends 4096-byte input reports and describes them that way in its report descriptor. Some hosts cannot take input reports that large, so we have no way to check how the updater behaves against a device that answers in shorter reports. Both simulators (the USB gadget one and the uhid one) should accept a command-line `--input-report-size N` option, defaulting to today's 4096. With it, the device should advertise N-byte input reports, keep 4096-byte output reports, and send each answer as its first N bytes.

Today the gadget hands `kReportDescriptor` to usbhid everywhere it needs it. `HidDescriptor()` writes that array's size into the HID class descriptor, and `PutDescriptorSet` and `FunctionDescriptors` embed that descriptor in both the full-speed (64-byte packet) and high-speed (1024-byte packet) sets that go to ep0. The GET_DESCRIPTOR handler answers kind 0x22 with the array and kind 0x21 with `HidDescriptor()`. On the data path, the IN write sends the whole answer, and with `pace` set it first sleeps `kReportSize / 64` ms on top of `answerDelayMs`. Nothing can be changed at run time.

The shared options now carry `inputReportSize` (4096 by default), and the header gains `ReportDescriptorWithInput`, which rebuilds the collection with its own report count for the input item. So the gadget has to stop treating the descriptor as a compile-time constant. I keep one copy of it as a member, `descriptor_`, computed from `options_.inputReportSize`. The FunctionFS descriptors, the 0x22 answer and the 0x21 answer then all come from the same bytes, and their lengths cannot drift apart. That matters because the HID descriptor's length field has to match exactly what ep0 later returns for the report descriptor, and it appears in three places. So I give `HidDescriptor`, `PutDescriptorSet` and `FunctionDescriptors` a size parameter instead of letting them read a global. I could rebuild the descriptor at each use, but a single member is cheaper and leaves one source of truth. The member is declared after `options_`, so in-class initialisation order makes the reference valid when it runs.

For the IN path, I write only `inputReportSize` bytes of the answer. The answer's meaning lies in its first 13 bytes, and the option parser enforces at least 16, so a truncated answer still carries everything the host reads. The answer buffer is probably always a full `kReportSize`, and the parser caps the option at that value, so reading `size` bytes from it stays in bounds. The short-write check compares against `size` now, not the answer's length. Pacing should follow the bytes actually sent, so I use `(size + 63) / 64` ms, which rounds up for sizes that are not multiples of 64 and still gives 64 ms at 4096.

Edge cases: at 4096 the helper returns `kReportDescriptor` unchanged, so the default device is byte-for-byte what it was. The header comment allows sizes of 2 to 4096, but the command line only accepts 16 to 4096, so tiny reports never reach the gadget. The count is stored in two bytes after 0x96, and 4095 fits.

The uhid simulator needs the same treatment: `rd_size` and `rd_data` come from the rebuilt descriptor, and `UHID_INPUT2` gets the truncated size. Both usage texts gain the option line, and the now-unused `kReportDescriptor` using-declarations go away.

Tests should cover parsing: 64 sets the field, no arguments leave 4096, and both 15 and 4097 are refused with "needs a number from 16 to 4096". It would also be worth a test on `ReportDescriptorWithInput` itself. It should return the original table at 4096, put the input count little-endian in the new 0x96 item for something like 64, and keep 0x0FFF for the outputs, so the descriptor stays well-formed.